Two test files each carry their own copy of the Repeated text-builder and the FileText helper, which joins a document's lines back into the text the file holds. The copies have already drifted apart in how they are written. I want one shared definition that both test files use, so they cannot diverge.

In this test file, an anonymous namespace defines Repeated, which builds a string by appending a piece until it reaches the wanted length and then cutting it to exactly that length. It also defines FileText, which walks the document from block to block via LastBlockOfLine(...).next(), takes each line from JoinedLineOf, and joins the lines with "\n". The other test file defines both again. Its FileText appends a separator before every block except the first, rather than joining a list. Both versions should give the same text, but keeping two copies invites them to drift.

I'm moving both helpers into a shared header, LongLinePages.h, and including it in each test next to platform/LongLines.h. The helpers that belong to only one file stay where they are. I still need to check that the shared versions avoid one-definition clashes, either by being inline or by living in an anonymous namespace inside the header. No test behaviour should change, and the existing tests passing unchanged is the check.